Writes on the client's TCP link to the server are slower than they should be. Each small batch of requests waits for the peer to acknowledge the previous one before it leaves. On top of that, every send sets the socket's send time limit again, and on some platforms that option call is a round trip of its own. We want a batch to leave the moment it is sent, and the send time limit set once per connection rather than on each request. A peer that stops reading must still make a send fail within that bound.

Today NetSend takes a timeLimitMs on every call. The Windows version calls setsockopt(SO_SNDTIMEO) before each send, so every request pays for an option call. The POSIX version sends with MSG_DONTWAIT and polls for POLLOUT until a deadline computed with NowMs. Nothing sets TCP_NODELAY, so Nagle's algorithm holds back small writes until earlier data is acknowledged. That adds latency to every request batch on the link.

I will move both options onto the socket. NetSetNoDelay sets TCP_NODELAY and NetSetSendTimeLimit sets SO_SNDTIMEO (a DWORD of milliseconds on Windows, a timeval on POSIX). NetSend loses its time parameter and becomes a plain blocking send that relies on the socket's limit. On POSIX, a send cut short by the limit returns the bytes sent so far, so the loop sends the rest again. A send that takes nothing ends in EAGAIN or another error, and both return -1. EINTR still retries. Without a limit, the send waits as long as it takes. I document that in the header.

The options must be set after the connect completes, because one platform drops them when they are set before a non-blocking connect. So ConnectToServer sets them on the live socket before storing it in tcpSocket, and SendOnTcpLink stops passing kSendTimeLimitMs. The callers of NetSend in the tests change with it. The out-of-time test now sets a 50 ms limit before sending to a peer that never reads. A new test finds the client's end of the connection and checks that TCP_NODELAY is set and that SO_SNDTIMEO reads back 2 seconds.